The minutes-per-day figure is written as a bare 1440 throughout the time ruler and in many other places: grid lines, the frame's window markers, scale steps, band widths, the bar-form default divisor, and the add-work tool's default duration. Readers cannot easily tell which numbers mean "one day in minutes" and which are other scale constants. The project should spell that quantity once, under one meaningful name, and use it everywhere it means a day. Drawing, layout and results must stay exactly as they are now.

The ruler turns minute-based times into whole days by dividing by 1440. It does this in `ScaleOf` for `show_fromtime`/`show_totime`, in `BuildGridLines` for progress-line times, and in `BuildFrame` for the shaded window edges. It also multiplies by 1440 when it works out pixel widths: `StepsOf` computes `d.p`, and `DrawMinorBand`, `DrawMinorMonths` and `DrawEngineeringBands` each compute `mw`. The same literal is also the fallback divisor for the bar form in `Guarded(p.gantt_denomi, 1440)`. None of these are wrong. The trouble is that the number sits next to 2880, 86400 and 1430, which mean other things, and nothing in the code tells them apart.

I will put a single day-length constant, `kDay`, in base/DayLength.h and include it wherever a day in minutes is meant. In this file that covers every division or multiplication by 1440. Elsewhere it covers the `CPertProp::gantt_denomi` default, the page layout fallback, `AddWorkToNetwork`, the info box float arithmetic (where 720 becomes `kDay / 2`), the day-text helpers, the page count and notes-box day counts, and the add tool. The add tool's private `kDayMinutes` goes away in favour of the shared name, so the project has one spelling of the day, not two.

I have to choose carefully what not to replace. `networkDivisor`'s default of 2880 is a scale divisor for the network forms, not a day, so it stays. The 86400 in the current-day fallback divides seconds, not minutes, so it stays too. The rounding offset 1430 in the page-count and notes code is also left alone. It is not half a day, and I am not confident of its intent. The 720 in the info box, however, is plainly half of 1440 for rounding, so writing it as `kDay / 2` says what it is.

On types: the double sites cast `kDay` explicitly, and the add tool narrows `10 * kDay` back to int. That suggests the constant is 64-bit, and I will define it that way. Most int-by-`kDay` expressions then promote to 64-bit, which is harmless, and it only makes `s.numer * kDay / s.divisor` wider, not different. In `step * s.numer * kDay` the first product is still evaluated at whatever width `step` and `s.numer` have, so the arithmetic order is unchanged. I also need to check `Guarded`: if it deduces one template type from both arguments, mixing int and a 64-bit constant could fail to compile or pick a different overload. I will confirm its signature. The int default member initialiser for `gantt_denomi` takes a constant value that fits, so it is fine.

Negative times are already clamped with `std::max(..., 0)` before dividing, and `BuildFrame` divides `show_fromtime`/`show_totime` unclamped, just as before. Integer division still truncates toward zero in both cases, so no rounding behaviour changes.

Tests should pin down that nothing moves. Ruler items built from a fixed document should be identical before and after, including scales where `gantt_denomi` is zero and the default applies. `StepsOf` should give the same `p`, `k` and `m` for a few numerator/divisor pairs. Day boundaries such as 1439, 1440 and 1441 minutes should map to days 0, 1 and 1. A freshly constructed `CPertProp` should still report a bar divisor of 1440, and the add tool's default duration should still be ten days of minutes.